Telemetry's default log handler prints straight to standard output, bypassing the program's shared logger. Its messages therefore skip whatever sink the application has installed, and tests have to hijack stdout to see them. Telemetry also keeps its own SHA-256 implementation although hashing belongs with the other foundation utilities. I want telemetry's default logging to go through the program log, still as one "[TessraTelemetry: LEVEL] message" line per message that passes the level. I also want a single shared SHA-256 that telemetry uses when it hashes user identifiers, and the telemetry tests updated to match.

The telemetry tests currently build a LogHandler with LogHandler::standardOutput(info) and check its output by wrapping the calls in gtest's internal CaptureStdout and GetCapturedStdout. That is a private gtest hook, and it only works because the handler writes to stdout itself. The handler skips platform::Logger::shared(), so an application that installs a sink there never sees telemetry lines. The SignalPostBody tests also call a telemetry-local sha256 from telemetry/sha256.h to compute the expected clientUser, and a Sha256 test in this file checks both the standard digests and a two-argument salted form.

The root problem is that these pieces live in the wrong layer. Logging already has a shared home in the platform Logger with a replaceable sink, and hashing is a general foundation utility like uuid and base64. I will replace standardOutput with a factory that forwards to the program log, named programLog. It keeps the same filtering and the same "[TessraTelemetry: INFO]" and "[TessraTelemetry: ERROR]" prefixes, so only the destination changes. SHA-256 moves to platform/foundation/sha256.h as sha256Hex. Its digest tests go with it into the foundation test file: "abc", the empty string, and the UTF-8 "h\xC3\xA9llo" vector.

I considered keeping standardOutput and adding a logger-backed handler next to it, but that leaves two defaults and the test hijack in place. I also considered keeping the salted overload in the shared hash. The shared version should be a plain digest, though. The old test already pinned sha256(a, b) equal to sha256(a + b), so the salt is probably just concatenated by the telemetry code that hashes the user before the call. I need to check that call site so the clientUser value stays the same for the same user and salt.

For the tests, I want a reusable capture of the program log instead of hand-written sinks. Another test here calls Logger::shared().setSink directly and then resets it to empty. That is fragile if an assertion fails before the reset. A scoped capture helper under testing/ fixes this: it installs a sink on construction, restores on destruction, and exposes all() and lines(). The LogHandler test then checks that a debug message is hidden at info level and that exactly two tagged lines arrive, info then error, each ending in a newline. The UsageTelemetry "before initialize" test checks that three log lines result from send, updateDefaultUser and generateNewSession.

The edge cases are mostly about the capture. Messages the handler filters out must not reach the logger at all. The sink must be restored even when a test fails. If telemetry logs from another thread, the capture has to hold a lock. The expected clientUser string in the wire test must use the same function the production code uses, or the test would only check itself.

I also want to move the TelemetryError status-mapping test and the logLevelFromRawValue test out of this file. I still need to confirm where that coverage ends up, or whether those functions change, before I drop them. The fixture that set a capturing log handler on the configuration, along with the NaN float-value log test that relied on it, goes away in the UsageTelemetry tests. Whether that behaviour gets covered again through the program log still needs a look.